A CHD made from a CUE sheet whose track has a PREGAP (the pregap is on the disc but not in the file), or that has a POSTGAP, gives later tracks the wrong disc positions, because those gap frames are not counted. Disc frame numbers should match the CUE sheet the CHD came from, so that sector addresses and track starts line up.

Today CdTrack carries only the frames stored for a track and the stored pregap. ParseTrackText reads PREGAP, but it keeps the value only when PGTYPE starts with V, and it ignores POSTGAP entirely. ReadTracks then moves discFrame forward by each track's stored frames alone. For a CUE sheet that uses PREGAP, which chdman records but does not store, every following track's discFrame comes out short by the gap. I want the struct to carry the gaps the CHD records but does not store, so the parser can keep them. The unstored pregap goes in its own field rather than reusing storedPregap, because that field also sets where the block device's data starts inside the stored frames.

discFrame then means the first stored frame on the disc. It gets the track's unstored pregap added to it. The running disc count moves by the unstored pregap, the stored frames and the postgap. chdFrame still moves by stored frames only. Both gap values should be clamped to kMaxTrackFrames. A test should build Mode 1 and Mode 2 discs, one with an INDEX 00 pregap stored in the file and one with a PREGAP that is not stored, and compare the track positions against the CUE sheet.